Struct patterns can now pin where they start with an @anchor directive, and some entry structs have a size that depends on the data. The struct view ignores both. It always starts reading at the caret, and it reads only the entry's fixed size. The view should start at a pattern's anchor when it has one. Users should be able to pin the view to an offset or let it follow the caret, and the caption should show where it is pinned. Data-sized structs should get enough bytes to evaluate.

Today StructBytesToRead sizes the read from the entry's static size, plus kFlexibleTailRead when the entry ends in a flexible array, capped by limit. A dynamic entry has no meaningful static size, because its members are counted by expressions over the data. For such an entry I return limit directly. The evaluator sees moreData when the buffer reaches kMaxStructRead, so a cut can still be reported. The no-entry case keeps returning 0.

For placement I want small pure helpers, not state buried in the view. InitialPlacement stays at the file's anchor when hasAnchor is set, and otherwise follows the caret. TogglePlacement pins to the current caret, or goes back to following. StructBaseOffset picks the pinned offset or the caret. PlacementCaption appends the localized "at" word and StructOffsetText only when pinned. That keeps the caption text testable without a window. The view probably still needs wiring to call these and to refresh on toggle. Tests should cover the return of limit for a dynamic entry, the anchor vs no-anchor start, toggling twice back to following, and the caption with and without a pinned offset.